The simulated ZigBee topology reply does not reflect the mesh. Every node report puts 00 00 where the parent address belongs, so the tree cannot be rebuilt from a scan. Neighbour lists still include modules that are switched off, so a dead node appears to be linked. The FF FF 01 scan also packs a fixed three reports and at most 600 bytes into each write, although the reader takes 1024 bytes at a time. I want reports to carry each node's real parent (00 00 for the coordinator), to omit absent neighbours, to use a configurable number of reports per write, and to fill writes up to 1024 bytes.

Today nodeReport builds the F5 extension frame from the module's address and role, then a hard-coded 0x0000, then a count byte and up to kMaxNeighboursReported neighbour entries of address plus LQI. It never reads the module's parent and never checks whether a neighbour is present. topology, for the broadcast FF FF 01 form, starts a new write when kReportsPerWrite (3) reports are in it or when the next report would push it past kReportBytesPerWrite (600). Other parts of the responder are gaining a present flag and a parent on modules, and a mesh that can change between scans. The report has to follow those, or the topology it shows will drift from the state of the simulation.

For the parent, module.parent.value_or(0x0000) fits the existing convention: a node without a parent, such as the coordinator, still reports 00 00. For absent neighbours I build a set of addresses of modules whose present flag is off and pass it into nodeReport. I compute it once per topology call so a full scan does not search m_modules for every neighbour of every node. Because filtering means the count is not known up front, I push a placeholder, append the entries that pass, and then patch report[9]. That position matches the layout the new comment describes, with bytes 7 and 8 for the parent and the count right after. The 255 cap stays in place. Once it is reached the remaining neighbours are skipped, so the count byte cannot overflow.

On batching, I replace the fixed three with m_options.topologyBatch, which has to be added to NetworkOptions. Its default probably ought to stay at 3 so existing scenarios behave the same. state() should expose it too. The byte ceiling rises to 1024 to match what the reader consumes. The rule that a write is split on either limit stays as it is. The single-node query path uses the same absent set. reachable and onCurrentChannel are also being taught to skip absent modules, so a switched-off node neither answers nor shows up in the scan.

Tests should cover several cases. A child reports its parent in bytes 7 and 8, and the coordinator reports 00 00. A neighbour that is switched off is left out, and the count byte equals the number of entries actually written. The broadcast scan starts a new write after the configured number of reports. A set of reports larger than 1024 bytes is split before that limit, while one that fits in 1024 is not split.